The lazily created LlmStreamer and LlmEngine Python types are cached in a plain static pointer. If two threads first ask for a type at the same time, such as when running without the interpreter lock, the cache can race, build duplicate types, or leak one. Type lookup should be reliable under concurrent first use.

Today streamer_type() keeps a function-local static PyTypeObject* and fills it on first call with PyType_FromSpec(&streamer_spec) when it is still null. engine_type() does the same, and its comment assumes creation happens under the interpreter lock. That assumption fails if the lock is absent or released. Two callers can then both see null, both create a type, and one overwrites the other. Nothing is synchronised, so the unguarded read and write are a data race. I want one shared helper, cached_type, that both files call with a std::atomic<PyObject*> slot. It loads with acquire ordering and, on a miss, builds the type. It publishes with compare_exchange_strong, and the losing thread DECREFs its copy and returns the winner's. I prefer this to a mutex or std::call_once because those could block while PyType_FromSpec runs Python code. If creation fails, the helper returns nullptr and leaves the slot empty, so a later call retries. Both files need the atomic header.

A test should start many threads that call streamer_type() and engine_type() at the same moment. It should check that every thread gets the same pointer and that no extra type object is left alive.